On records with gaps, the evolutive windows do not use the same step that analyse's missing-data spectrum uses for the whole record. The window grid and frequency grid then drift slightly from analyse's results. The evolutive run should take the grid step that spectrum uses, so the two agree.

Today EvolveRun::run takes the step as series_.sampling.median_step whenever the record is not evenly sampled, and as series_.dt otherwise. It reports that step as result_.grid_step and divides the window length by it. The missing-data spectrum of analyse probably defines the step differently for a gapped record: it places the times on grid positions and takes dt as the span divided by the last position. The median step is close to that but not equal, so window lengths and frequencies differ a little. For the gaps case only, I'll call spectral::grid_positions on the median step and replace dt with (time.back() - time.front()) / grid.back(). Uneven records keep the median step.

I guard against grid.back() being zero, as on a one-point or zero-span record, and fall back to the median step there. Since dt can now differ from the median step, record_cells has to place cells with grid_positions on sampling.median_step, not on dt. Otherwise the positions would come from the adjusted step. The header comment needs the same correction. A test should check that on a gapped record grid_step equals span over last position, and that the cell positions are unchanged.